When the setup inside the self-extractor starts other programs and exits (for example, it relaunches a copy of itself or hands off to a helper), the stub waits only for the setup process. It then sleeps a second and deletes the extraction folder while those programs may still need it. Files they hold stay behind without a word.

When waiting for all processes is requested, the stub should wait until every process the setup started has ended. It should still report the setup's own exit code. Whatever cannot be removed should be named in the log, and in an elevated run it should be scheduled for removal at the next restart.

Today RunSetupAndWait asks CreateSetupProcess for a normal start. If that fails with an error that calls for elevation, it goes to ElevateSetupProcess through the shell. It waits on the single process handle, logs the exit code, releases setupHold and the extraction holds, then sleeps 1000 ms as a guess at how long children keep files open. RemoveExtractionFolder calls the held folder's Remove or RemoveFolderTree by path and ignores what could not be deleted. A setup that relaunches itself from the folder and exits at once makes both steps wrong: the folder is pulled out from under the copy, and any leftovers go unreported.

The reliable way to follow a process tree is a job object. The setup must be in it before its first thread runs, or a fast child could escape. So when info.waitForAllProcesses is set, I create a riviru::ProcessTreeJob first and start the setup suspended. CreateSetupProcess gains a bool for that, passing riviru::StartSuspended to StartProgram. Then I assign the process and resume it. After the setup exits I log its code and drop my process handles. I then wait until the job is empty and log the total count when it can be read. The holds are released only afterwards, because a child may start the setup file again. With the job, the one-second sleep has no purpose, so it runs only when there is no job. The exit code remains the setup's own. I considered polling for child processes by snapshot, but that races with short-lived children and cannot see grandchildren whose parent has already exited.

The start logic is getting branchy, so I move it into a private StartSetup that returns the error and sets api. Several cases need care. Job creation can fail: I log a warning and fall back to waiting on the setup alone. The shell elevation path starts the process running, so it can never join a job: I reset the job and warn. Assign can be refused, for instance when nesting inside the stub's own job is not allowed: I reset the job, warn, and still resume. If ResumeThread fails, I terminate the suspended process, clear the process and job, and report "ResumeThread" with the error, never ERROR_SUCCESS. ShouldAskShellToElevate now takes info.mayAskUser as well. That probably needs its declaration checked.

For leftovers, both Remove and RemoveFolderTree get overloads that fill a vector of riviru::FolderLeftover. The folder path is captured before removal. When anything remains, ReportLeftovers gets the folder, the list, IsElevated(), and a callback to a new virtual RemoveAtRestart. Scheduling at restart only happens in an elevated run, which is probably because the unelevated stub cannot reach the machine-wide queue. Making that step virtual keeps the tests off the real system.

Elsewhere, the header documentation, the test double's CreateSetupProcess override (which takes the new bool), and SetupStartInfo's fields waitForAllProcesses and mayAskUser need to line up. The ProcessTreeJob and ExtractionLeftovers pieces need a look for the exact calls I use: Create, IsCreated, Assign, WaitUntilEmpty, TotalProcesses.

Tests should use a probe setup that relaunches a copy of itself and exits once the copy holds a lock file. With the wait on, the copy must still find payload.txt after three seconds, and the run must return the setup's exit code. A RemoveAtRestart override should record what it is handed, elevated versus not, so the restart hand-off is pinned. The held folder's removal should list a locked file, its parent, and then the root last with ERROR_DIR_NOT_EMPTY.